When an entry is booked or deleted, the screen reader is told the entry's date, description, category and amount. A negative amount, such as a refund, is spoken the way the screen shows it, in parentheses. At a screen reader's usual punctuation level the parentheses are dropped, so "($20.00)" is heard as "$20.00" and a refund sounds like an expense. Every amount announced for an entry should carry its minus sign ("-$20.00"), the same way the lists already speak figures. This applies to Save, to each split part saved, and to Delete.

Every announcement about an entry is built by EntryTold: "Saved: …", the split-part messages, and the deleted and chosen rows in Delete's message. It joins the date, the description, the category if there is one, and t.Amount.FormatValue(true). That call gives the on-screen form of the figure, which puts a negative in parentheses. The text is right for the eye but wrong for the ear. Because every entry announcement goes through this one function, one fix there covers Save, split parts and Delete together.

I could change FormatValue itself, or give it a flag for a minus-sign style. But the parentheses are the intended on-screen convention, and FormatValue probably has many callers that draw to the screen. The lists already speak figures through accessible::SpokenFigure, which turns the displayed string into the spoken one. Passing the formatted amount through SpokenFigure keeps what the screen shows untouched. It also means an announcement says a figure exactly as the lists say it, so the two cannot drift apart. That needs the AccessibleSpokenFigure header included where EntryTold lives. I'll also extend the declaration's comment so the documented form of an entry mentions the minus ("-$20.00").

I need to check a few edge cases. Positive amounts must come through unchanged, both ordinary ("$56.90") and below a dollar ("$0.50"). A negative with a thousands separator must keep the separator ("-$1,250.00"). The minus has to sit before the currency sign, as the lists place it. I'm relying on SpokenFigure to handle these as it does for the lists, and the test should confirm it through the announcement path itself. The split's "Left:" remainder is phrased by the split progress text, not by EntryTold, so this fix does not reach it. The test will simply record the announcement as it reads.

The test should run in the entry sheet and cover all three routes. First it saves four entries, one per case, and checks each "Saved: <date>, <description>, Food, <figure>." line exactly. Next it books a split of a refund: a total of -100.00 with a first part of -40.00, then a second part with another description and category. Both part announcements must carry "-$40.00" and "-$60.00". Last, it closes the sheet, switches to the account, and deletes from the top row four times. Each "Deleted: … Chosen: …" message must name the deleted entry and the next one, both with their minus where negative. After the last deletion the chosen row is the first split part, "-$40.00". Checking the whole message lists, rather than searching for a substring, also pins the date, description and category ordering that EntryTold already produces.

Because the announcements arrive asynchronously, the test waits until the expected number of messages has arrived before comparing. It clears the recorded announcements before each step, so one case's messages cannot leak into the next.